Each folder shared by pooled records keeps both its path and a percent-encoded URL copy of that path. A walk of a home folder holds hundreds of thousands of records, so this doubles folder text for little gain. A record's URL should come from the folder path alone, with the same result as today.

Today `RecordFolder` carries `path`/`pathSize` and `url`/`urlSize`. `folderOf` builds the URL once with `format::fileUrlFromPath(folderPath)` and rejects folders whose path or URL exceeds `UINT32_MAX`. `urlInto` starts from `urlView()` and appends the encoded name. I am dropping the stored URL and its size. `urlInto` will write the "file://" scheme, then `appendEncodedPath` on the folder path, then on the name. The guard in `make` already limits pool records to absolute paths whose URL is what `fileUrlFromPath(path)` gives. So this works as long as encoding the folder path and then the name matches encoding the whole path at once, which I still need to confirm against `fileUrlFromPath`. Computing the URL on each call costs a little time, but `urlInto` already encodes the name every time.

With the stored URL gone, `folderOf` only checks the path length and no longer copies URL bytes into pool storage. That storage code needs a look. I am also reordering `FolderInfo` to cut its size. A test should compare `urlInto` with `fileUrlFromPath(path)` for names with spaces, `%`, non-UTF-8 bytes, and records with `m_urlSlash` set.